The timeline cell controller hands out its transition icon as a plain label, even though every cell builds it as the transition image view that opens the transition picker. Callers and tests that want the icon's picker behaviour, such as which slide index it reports, cannot reach it without a cast. The accessor should return the real type.

Today the header stores transitionIconView_ as a QLabel pointer, and transitionIconView() returns a QLabel. The constructor creates a TransitionImageView in a local variable. It wires setNIndexTagSource through a QPointer back to the cell, so the press reports the cell's nIndexTag at that moment, or -1 once the cell is gone. Only then does it assign the local to the label member. The member's static type therefore loses information the object really has. The member type should match what is built, not callers downcasting.

I will include the TransitionImageView header here rather than forward-declare it. The accessor's callers then get the full type, and since it is presumably a QLabel subclass, existing label uses still compile. In the constructor I assign straight to the member and drop the temporary. The label calls setGeometry, setScaledContents and setPixmap keep working. Other users of transitionIconView() still need checking in case any relied on its QLabel type. A test should fetch the icon through the accessor and check that it reports the cell's current index tag, or -1 after the cell is destroyed.